When a simulated serial device is unplugged, its COM port link still points at the pseudo-terminal path. The system reuses that terminal number for the next terminal opened, possibly by a parallel test, so the dead port silently reaches a stranger's device instead of reporting it missing.

Today PseudoTerminal::close only closes the master descriptor. The COM<port> symlink that linkAs created in the ports folder stays behind, still naming the old slave path. Once both ends are closed, the system can hand that terminal number to the next pseudo-terminal opened, often right away. SerialLine::open(3) then follows the stale link into an unrelated terminal instead of returning NotFound, which is what an unplugged port should give. So the link has to be removed on close. That means the terminal must remember the link it made, and linkAs can no longer be const.

The link must not simply be unlinked blindly. If a re-plugged device has already relinked the same port, deleting it would break the new device. So removeLink reads the link and removes it only if it still points at this terminal's slave path. It does nothing when no link was made, and it is skipped when the terminal is already closed. The test links a terminal as port 3, closes it, then opens a fresh terminal, which usually takes the freed number. It expects NotFound, and the failure message shows both paths.